A job that falls due while every slot is held, mostly by handlers' held bookings, can sit unclaimed indefinitely. The dispatcher's timer finds no room, pushes its wake far out, and when a slot later frees nothing brings it back. Such a job should be claimed as soon as any slot frees.

Today, when the dispatcher wakes on its timer and free_now() is zero, it sets wake_at an hour ahead and relies on a worker finishing to nudge it. The worker only nudges if slots_were_full, which compares queue_ plus running_ against held_total(), or if its peer is starved and at or under half of held_per_peer(). Handler bookings hold slots without a claim, so they probably don't show up in queue_ or running_. With bookings filling the slots, slots_were_full is false when a worker ends, no nudge happens, and the due job waits for the hour-long timer.

I'd rather not try to count bookings in slots_were_full. The dispatcher is the one that knows it was woken for due work and found no room, so it should set nudged_ itself before sleeping. The next loop then sees the flag and claims once free_now() allows it. With that in place, slots_were_full in worker_loop is redundant and can go, leaving only the starved-peer check. A test should use one worker and one per peer, book a job due shortly, fill every slot with a blocking job plus held bookings, let the due time pass, release the blocker, and expect the due job to reach done.